Clearing the coverage map while the sprayer is working has side effects it shouldn't. The spraying run in progress loses its closing pair, and the painting pace restarts. A clear should only empty the stored strips. Spraying state should be forgotten only on a full document reset.

Today ResetCoverage empties the strips, flags, merge timer and m_lastPainted, but it also zeroes m_lastPaintTick and m_prevSpraying. A clear pressed mid-spray therefore makes the next fix look like a fresh start. Spraying that stops right after never gets the final pair a switch-off would paint, and the pacing based on the last paint tick starts over. I stop clearing both fields in ResetCoverage. The next painted pair still opens strip 0, because m_stripEnded and m_firstSample are still set. I also rewrite the header comment, which says the spray and painting state are emptied; after this it no longer would be true.

A full reset must still forget the previous spraying state, so ResetState now clears m_prevSpraying itself. It takes m_sprayLock to do it, since that field is probably read under the lock by the spray path. I still need to check whether ResetState should also zero m_lastPaintTick. A test should clear coverage while spraying, then switch spraying off, and expect exactly one pair in new strip 0. It should also check that painting pace carries over the clear, and that a full reset drops the spraying state.